Choosing a ZIP that holds several map sheets for the Start command does not work today. The run is refused with a message, because the window checks only one source per run, so a user with an archive of many sheets has to unpack it and check each sheet by hand. The Start command should check every sheet in the archive in one run. The result text should show each sheet's report under a heading naming that sheet. A sheet that fails should show its error there and not stop the sheets after it. Only a fault in the file itself, such as a damaged archive, should end the run.

Today `runCheck` validates the tolerance, resets the run and asks for a file. It then calls `pointSourcesOf`, and when that yields more than one source it builds a `RunError` about the ZIP holding several map XMLs and refuses the run. The caller gets back a single `RunSummary`, and the window keeps that as `m_lastRun` to build its title and its report commands. Nothing in this interface can describe several sources, so widening the check means giving the interface a result shape that holds a file and a list of per-source outcomes.

I want a file-level result, `FileRun`, that holds the path and a `SourceRun` per source. Each `SourceRun` carries the display name, an optional summary that is empty on error, its heading line, the result-text line where its report begins, and its error lines. The table is reset before each source, so the caller also needs a `SourceDone` callback that fires while the table still holds that source's data. Copying every point table instead would cost too much for a large archive. I keep `runCheck` as a thin wrapper that returns the last source's summary, so callers that only want one summary are unchanged. The window switches to `runFileCheck`, and its title sums the points of all sources.

There are several edge cases. A file with only one source gets no heading. A failed source shows its error box and its error lines, ends with a blank line, and the next source goes on. The heading strips only the file's own folder from the display name, so a member's inner folders survive. A test should pin the line each source's report starts on, so that a source which fails does not shift the later ones. It should also check the summed title, that the callback runs once per source, and that a damaged archive still throws.